Loading a saved topic file is not all-or-nothing. If anything fails partway, such as a bad settings file or a store error, the bank keeps the questions already written, and sometimes a topic row with them. Text from a loaded or imported file that is longer than its column is also not handled, so one oversized answer or topic name can break the whole load. A load or import should store everything or nothing. Over-long text should be shortened to fit, and the run log should name the file it came from.

Today LoadTopicFromFile appends each question row from the .top table and posts it on its own, outside any transaction. Only after that does it create the topic under parentId, read the .set file with ReadTopicSettingsFile and write Remark and QueIDs back. If the settings read throws, or a post fails on the fifth question, the earlier rows stay in the bank and no topic lists them. PrepareStore, ChangeTopicLinks and importFile already run their work inside a local Transaction class. The load path is the odd one out. Every value is also copied with a plain setValue, so a string longer than its column reaches the store as it is.

I'll wrap the whole load in a transaction: the questions, the topic row, the settings and the final edit. The catch block follows the pattern PrepareStore already uses. It rolls back, clears questionIdList so callers don't see ids that no longer exist, requeries sqlSingleLevelTopics if it is open, and requeries sqlSettings, because the settings reader probably wrote rows through that dataset. Then it rethrows. The local Transaction class should not stay private to this file, since other parts such as the editor's topic code will want the same behaviour. I'll use the shared StoreTransaction instead and drop the local copy.

For long text I'll add a small helper. It looks up the field's ordinal in the dataset and passes the value, the field and the source file name to ShortenForColumn, which logs the shortening. If the field isn't in the dataset (fieldIndex below 0), the value goes through unchanged, so optional columns don't break. It applies to the text columns of a load, the "always" and "ifPresent" lists, and to TopicName and Remark. In importFile it applies to the answer texts and the topic name. In importFile the name has to be shortened before the duplicate check. Otherwise a long name that shortens to an existing one would pass locate and then collide. A duplicate now throws AppError instead of showing a warning and returning 0. That fits how the rest of importFile reports failure to its caller.

Some cleanup comes along. The file-local text() helper gives way to the shared Utf8Text. TopicFileBase goes in favour of PortableEntryName when naming the .top entry. The static s_noTopicId moves onto the shared data module as NoTopicID/setNoTopicID. A process-wide static is wrong once more than one module set exists, for example several in one test run, and the editor's delete path reads it through shared(). I'll also drop letMessagesRun. Processing events in the middle of an open transaction probably lets the user start another store operation against a half-written state. Those callers, and anything else using TopicStore::NoTopicID or TopicFileBase, still need a look and an update.

Some things stay as they are. The lowering of ASCII capitals in the loaded topic name, the QueType default of 0, and the one-pass ORed query building in BuildQuestionListQuery all keep their current behaviour.

Tests should pin these down. A load whose settings step fails leaves the Questions and Topics row counts unchanged, and questionIdList ends up empty. An over-long answer or topic name is stored at column length, and the log entry names the source file. An import whose shortened name matches an existing topic throws and stores nothing. NoTopicID is kept per shared module after PrepareStore.